Every chat line stores its own copies of the author's login, user id and display name, and of its source. In a busy channel the same few chatters write thousands of lines, so these strings are duplicated again and again. Lines by the same author, and lines from the same source, should share one record. That record should be freed once no line refers to it, and it must hold up when lines are built on worker threads while old ones are dropped. Behaviour must not change: clearing a user must still mark every line of theirs, of any age.

Today `ChatMessage` has plain `login`, `user_id` and `display_name` fields. The settled-rows test writes `m.user_id` directly after `chat_line` and reads `row.message->display_name` to decide which rows should be marked deleted. Once the author becomes one shared, immutable record behind accessors, assigning to a single field is no longer possible. It would also be wrong, because changing the shared record would rename the author on every other line that holds it. So the author has to be swapped as a whole. Where the test only wants a different id, I keep the current login and display name and pass them back together with the new id.

I considered a global table of interned authors, since lookups would then be trivial. But it would keep every chatter ever seen alive all evening. Records held only by the lines themselves go away with their last line, which is what I want. Two records count as the same author only when all three values match. A different display name gives a separate record, and the user-notice paths that blank the display name must also swap the whole author.

This test file only needs the mechanical switch: set the id of pushed and merged lines through the author setter, and read `display_name()` in the assertions and messages. One edge case is passing `m.login()` and `m.display_name()` into the call that replaces `m`'s own author. The setter probably takes its arguments by value, so they are copied before the swap, but I still need to confirm that. The test should keep pinning its current behaviour. Clearing u3 after trimming to 1000 lines, then merging older u5 lines and a late line, must mark exactly those users. A copy of the split must keep its own marks when u1 is cleared later.